The code layout is inconsistent across the project. Some files wrap at a narrow width, so short signatures, constructors and conditions are split over two or three lines. Some put a function's opening brace on its own line. Trailing comments use different spacing, and backslashes in macros do not line up. The whole codebase should follow one formatting style, with a wider line limit. Behaviour must not change. Diffs stay readable only when the style is uniform.

In the logger file, several things are wrapped that would fit comfortably on one wider line. These are the `ComDebugLogger` constructor, the `open` and `text` overrides, and the `getClassObject` failure check in `createInstalledLogger`. Elsewhere the style drifts too. The `DebugLogger` interface wraps `text`, and the picture helpers put braces on their own lines. Trailing comments are preceded by two spaces, and the library macro's continuation backslashes do not all line up. None of this is a bug, but every file looks a little different, and that noise shows up in reviews.

I'd rather reformat everything in one pass with a single formatter style than fix files by hand. A hand edit would drift again, and touching only this file would leave the interface and its test double out of step with it. So the settings that matter are a wider column limit, attached braces, one space before trailing comments, and aligned macro backslashes. Where a call chain still overflows, as with `registry.value(...).has_value()`, the formatter breaks before the member access. That reads oddly, but I'll accept it rather than restructure the code.

The edge cases are purely textual. Macro bodies must stay valid after the backslashes are realigned. String concatenations keep their operands and order, and comment text keeps its wording. Every file the style touches will change together, including tests, headers and the COM helpers. Nothing new needs testing. The existing suite should pass unchanged, since this is layout only, and running the formatter again should produce no further edits.